The program depends on libcups at link time, so on a machine without the CUPS client library it will not start at all. That includes setups that only ever print to network IPP printers. It should start normally without libcups. Anything that needs CUPS should then fail as an ordinary, reportable printing error: checking a job's state, cancelling a job, sending a job, or listing queues. Listing queues should come back empty rather than crash. Job following and cancelling need to behave this way too, because they run after a job was sent and must not bring the application down.

Right now the job-following code calls libcups functions directly. lookAtJob builds a Get-Job-Attributes request with ippAddInteger and ippAddStrings, then reads job-state with ippFindAttribute and ippGetInteger. JobFollower::cancel adds the job-id with ippAddInteger and, when the call fails, checks cupsLastError against IPP_STATUS_ERROR_NOT_POSSIBLE. Every one of these is a hard link-time symbol. That is why the executable needs libcups to be present before main even runs.

Elsewhere the CUPS entry points are moving behind a CupsLibrary object returned by cupsLibrary(). IppConnection keeps a reference to it as its first member, so a missing library stops construction before anything else happens. The IppMessage deleter and the address-list cleanup also go through it. The queue-listing and print-job code switches the same way, and listCupsQueues treats a missing library like a missing scheduler. Since IppConnection already holds cups_, I could try to reach the calls through the connection. But the free function cupsLastError, the ipp* builders and the lookups don't belong to the connection. So in this file I fetch cupsLibrary() once into a local const reference at the top of each function, and route every call through it, matching how QueueJob::send does it.

Edge cases: cupsLibrary() probably throws a TolvaneError when libcups can't be loaded. In cancel I take the reference before the jobId guard, so it runs even when there is no job to cancel, and whether it may throw there still needs a look. In lookAtJob the reference is taken outside the try block, so a load failure propagates instead of being read as a not-found job. Any other file that still calls libcups directly has to be converted too, or the link-time dependency stays. A test should stub or withhold the library. It should check that following and cancelling raise a TolvaneError rather than crashing. It should also check, with the library present, that job-state is still read and that a NOT_POSSIBLE or not-found cancel is still swallowed.